When the save command runs from the command line and loudness can't be measured, the ringtone is still saved, but nothing tells the user. Print a warning on stderr, as the window shows one, so the user knows the level wasn't matched.

Right now RunSaveCommand builds the job with MakeSaveJob and passes a lambda that just returns MeasureMatchGainInModule(key). When that measurement fails, the returned TMatchGain has Measured false. The save still goes ahead at the ringtone's own loudness, but the command-line path says nothing about it. The window probably reports this case, so the two paths disagree. I'll keep the failure non-fatal and only warn. The lambda is the one place that sees the measurement result, so it checks gain.Measured there and writes to stderr using the existing Write helper. The message uses the "velumo: " prefix and translates "Loudness could not be measured" under the MainForm context, so it reuses the window's translation. The same gain still gets returned, so the job itself doesn't change.

I should check that this exact source string exists in MainForm's translations, or it will stay untranslated. A test should point the save command at an input whose loudness can't be measured. It should confirm the output file is still written, exactly one warning line appears on stderr, and no warning appears when the measurement succeeds.